Archives named like "data.cpio.gz" or "disk.iso.xz" get a stem that drops only the last extension, so the unpacked folder keeps ".cpio" or ".iso" in its name. The whole ending should be stripped for these names, so the folder is named plainly, like a ".tar.gz" one. The fix should come with tests.

ArchiveNames::stem strips a known two-part ending (the compressedTarEndings list, ".7z.001" and the like) and otherwise falls back to PathTools::pathStem, which drops only the last extension. A cpio archive or a disc image inside a gzip, bzip2, xz, zstd, compress, lzip or lzma stream has no entry in that list, so "x.cpio.gz" becomes "x.cpio". I could add every pairing to compressedTarEndings, but that table also serves matching of compressed tars and is fixed at sixteen entries. A case-insensitive pattern checked after the two-part endings covers all the pairings without touching it. It must match only when something comes before the dot, so a bare ".cpio.gz" name falls through to pathStem. The header comment on stem needs the new examples.

The unpacking tests will want to compare extracted trees for these archives across more than one test class. So I am moving expectedTree out of its file's anonymous namespace into the shared test header as an inline function, next to sha256, which it uses. Tests should check stem on mixed-case names such as ".CPIO.GZ" and ".iso.Z", and check that a name made only of the ending keeps the fallback behaviour. They should also check the resulting tree after unpacking.